When a list widget with an item chooser attached is destroyed, its viewport can still deliver events to the chooser's event filter after the list itself is partly torn down. The filter then asks the dying list for its viewport, which is unsafe and can crash. Teardown should be reliable.

Today ItemChooser installs itself as an event filter on both the QListWidget and its viewport. In eventFilter it recognizes viewport mouse presses by comparing the watched object against m_list->viewport(). That means every event that reaches the filter calls into the list. During destruction the viewport is deleted as a child. By then the list's own part is already gone, yet the viewport still sends events. Calling viewport() on a list in that state is not valid.

The fix is to capture the viewport pointer once, in the constructor, while the list is fully alive. I store it as a plain QObject* member and compare watched against it, so the filter no longer touches the list just to identify the sender. The header needs the new member and a short comment explaining why it is kept apart from the list.

The rest of the branch still uses m_list, for example count(). That path runs only after watched is matched as the viewport and the event is a MouseButtonPress, which is probably not sent during destruction. It still deserves a look.

A test should create and destroy lists with a chooser attached many times and check that nothing crashes. An existing stress count elsewhere is also being adjusted.